The TCP server's close calls are not dependable when made from its own threads. If two client threads end each other's clients, or each calls Close from their receive handlers at the same time, each may wait for the other's thread and the server hangs. Close also needs to return only once every server thread has ended, even a client thread that is in the middle of closing its own connection. Calling Close and CloseClient from OnConnect and OnReceive, several at once, should be safe. Subclasses should also be able to run code when a client has been closed.

Today CloseClient removes the connection from clients_ under lock_ and then deletes it, which waits for its thread. The only exception is KeepOwnConnection: if the caller is running on that very connection's thread, the connection is stopped and parked in finishedClients_, and DeleteFinishedClients removes it later from the listener loop. This only stops a thread from waiting for itself. A client thread that closes a different client still blocks until that client's thread ends. If that thread is doing the same thing in reverse, or two client threads call Close together, they wait for each other forever.

The rule I want is simpler: the server's own threads never wait for a client thread. Only the listener is ever waited for, and it waits for nobody, so no cycle can form. Checking connection->IsCurrentThread is not enough, because what matters is whether the caller is any thread of this server. I'll keep a thread-local slot that ListenLoop and the connection's Run set to their server. IsServerThread then compares that slot with this. On such a thread, CloseClient retires the connection: it stops it and puts it in retiredClients_ in the same lock hold in which it leaves clients_. That way a Close on another thread always finds it in one list or the other and can wait for it. DeleteEndedClients deletes only those whose threads have ended. For that it needs a non-blocking Thread::HasEnded. It partitions retiredClients_ and never blocks.

There are edge cases. A connection refused in OnConnect was never started, so it would never end. Retire starts it so that its empty loop runs once and the thread finishes. Off the server's threads, CloseClient still deletes directly and waits. The connection needs friend access to call ServeOnThisThread. The new OnClientClosed hook runs after the client leaves the map and before its connection is gone.

For tests, the old test overrode CloseClient to hold back the client thread. That no longer fits. I'll hold the thread inside OnClientClosed and call Close from another thread. Close must not return until the hold is released. The receive test switches to an onReceive callback. With that, the test should also cover two clients closing each other, and Close from two handlers at once, and check that neither hangs.